When the speed log is on, automated runs only print the frames-per-second line. They say nothing about how fast the sound device is actually taking samples. SDL's dummy device can run slow on a busy host, so a slow frame rate looks like a failure even when the emulator is correctly following the device. Automated runs should also report the device's own pace over the same window as each speed line, so tests can compare the two.

Right now the speed callback in TMainForm prints the speed text to stdout and flushes it when Options.SpeedLog is set. The end-to-end test can only guess from the underrun count whether a slow rate is the host's fault. The sounder's Play path knows how many bytes the device pulled. I can count those as sample frames, silence included, by dividing length by ChannelsCount * BitsCount / 8, guarded against zero. Then I expose the running total and FrameSamples. That gives a measured sound clock to replace the nominal 11025/221 constant.

After each speed line, and before the flush, I print the frames of sound delivered since the previous speed line: the delta divided by FrameSampleCount. The first call only records the baseline, so there is one fewer clock line than speed lines, and the test should assert exactly that. I skip the line when the output isn't a TDirectSoundSounder, when FrameSampleCount is not positive, or when the counter went backwards, for example after the sounder is recreated. The tests should then check that the frame rate tracks the measured clock within 0.5, and that the clock stays roughly near nominal.